Several edit dialogs build the same UI by hand: the stations editor, the lines editor and the line-stations assignment dialog. Each one repeats the browse panel (a single-selection list beside New/Change/Delete buttons) and the default "Änderungen speichern" save button with the same settings. The copies can drift apart, so a fix or a change of look has to be made in every dialog. I want these parts built the same way everywhere, with the same object names, captions and behaviour as today, so that they only need to be kept up in one place.

Today TfmEditStations::CreateBrowsePanel creates fmStationEdit as a bare QWidget and puts lbStations inside it as a single-selection QListWidget. It adds three PlainButtons with the captions "Neu", "Ändern" and "Löschen". The layout is a zero-margin QHBoxLayout that gives the list stretch 1, next to a QVBoxLayout of buttons ending in a stretch. TfmEditLines does the same thing with other object names. The save button is also built by hand in each dialog: a QPushButton with the caption "Änderungen speichern", object name "btSave", autoDefault off and default on. It appears in TfmEditStations, TfmEditLines and TfmEditLineStations.

PlainButton already shows how these dialogs share widget construction, so I follow that pattern rather than adding a base class. The browse helper takes the parent and the five object names and returns a small struct with the panel, the list and the three buttons, which each dialog copies into its own members. A struct keeps the call sites short and avoids five out-parameters. The save button only ever changes its parent, so its helper takes just that. The object names have to stay exactly as they are, because lookups or signal wiring elsewhere probably rely on them. The captions and the default/autoDefault flags must also not change. The helpers should go wherever PlainButton lives, and any other dialog with the same hand-built pattern still needs a look.

A test should build each dialog and check four things. The named children exist and are of the right types. lbStations and lbLines use SingleSelection. btSave has default on and autoDefault off, with the unchanged caption. The browse buttons are laid out next to the list.